Maps can now put computed items on their axes or in their cells, but the map grid still names everything from the log's sensor table. A computed item comes out with the wrong name and no unit in the axis titles, tooltips and legend, and its values are formatted like raw log values instead of with the two decimals its value boxes use. The grid should name computed items by their definitions and show their values the same way everywhere. Two maps should count as having the same axes only when their computed items and formulas also match.

Today every place in the grid that names an item starts from a log slot. AxisTitle takes a sensor code, BinText takes a code and looks up SensorName and SensorUnit, ToolTipText pulls the X, Y and Z codes from the outline, and Relayout and DrawStatic each work out a unit string from the Z code. When a map's request names a computed item in XComputed, YComputed or ZComputed, the slot means nothing, so every one of these labels is wrong. SameAxes also compares only slots and bins, so two maps with different computed items on the same axes would look alike. That matters wherever a sample's cell is carried from one map to the other.

I want one place that answers "what is this item called, what is its unit, is it computed, and what is its code if it comes from the log". A small ItemText value built by ItemOf(map, which) does that. For a computed item it takes the name from the request and finds the unit in request.Computed. For a log item it keeps the current behaviour: SensorName and SensorUnit of the slot's code, with "item N" as the fallback name. AxisTitle, BinText, the tooltip and the colour scale then all take this value. I prefer this to adding a computed-item branch at each call site, because those branches would soon drift apart. One small side effect: BinText now gets the "item N" fallback too, where it used to print an empty name.

Values need the same split. A new ValueNumber helper uses ComputedItem::ValueText for computed items and the existing Number otherwise. I apply it to cell text, the tooltip's min, mean and max, and the legend ticks. Relayout and DrawStatic each build their legend label, Count versus value plus unit. I'm moving that into a MapGrid::LegendText member so that measuring and drawing can't disagree, and so a test can check it directly. It needs to handle a missing map_. Count still shows as a rounded count with no unit. The colour scale still gets a code, and for a computed item that code is -1. Probably that makes MapColourScale::For pick its general scale, but I should check what For does with a code that matches no sensor.

For SameAxes, matching computed names is not enough: a user can redefine a formula under the same name. So I look up each side's definition by name and compare them, with null matching null for log items. This relies on ComputedItemDefinition having equality.

Separately, I'm pulling the "push the live cell onto the trail" step out of SetLiveCell into LeaveLiveCell. It repaints the trail and the old cell, then resets live_. The window probably needs this when the player sits on a sample that has no computed value or that a filter drops, so the cell fades into the trail rather than vanishing. SetLiveCell calls it and then places the new cell, which gives the same trail order as before.

Tests should pin down the following: a computed Z shows "0.33"-style cell text; the tooltip reads like "Air half 50 to 60%" and "Knock inv: min 0.14, mean 0.24, max 0.33"; LegendText(0.5) gives "0.50"; an item with no unit gets a bare axis title; and SameAxes returns false when the same computed name has a different formula. It's also worth checking that leaving the live cell keeps the trail to its length.